Tests that exercise emptying the output folder, or that run the command-line program, can touch the real user's environment. They do this by pointing XDG_DATA_HOME somewhere by hand and leaving it set, and they rely on the real HOME and desktop trash. Emptied files could land in the user's trash, and one test's environment changes leak into the next. The tests need to run against a home folder and desktop trash inside their own scratch folder. Any environment or working-folder change must be undone when the test ends.

The test support file today gives us TempDir, whose destructor first walks the tree with recursive_directory_iterator, restoring owner permissions on directories so removal works, plus small helpers like ListFolder. Tests that need a different environment call ::setenv directly, as the old gallery-run test does with XDG_DATA_HOME, and never restore it. So the state leaks across tests, and anything relying on HOME reaches the real user's home. I want RAII helpers instead. ScopedEnv records the old value from getenv, then sets the variable or, given nullopt, unsets it. Its destructor puts the old value back, or unsets the variable if there was none. ScopedCurrentFolder switches fs::current_path and goes back on destruction, ignoring errors through an error_code, since a destructor must not throw. Both are non-copyable, so a restore can't happen twice.

For runs driven in-process, I add ScratchFiles, a TFileServices whose home is created and canonicalised first. That is why the comma expression in the initializer list runs create_directories before canonical. Canonicalising keeps the reported home consistent with the resolved paths stored in mount_roots. Its trash is a real TFreedesktopTrash rooted at home_ + "/.local/share", and TrashFiles exposes the files folder. Member order matters: home_ must be declared before trash_. Tests should pin down that emptied entries appear under TrashFiles and that the CLI fixture, with HOME redirected and XDG_DATA_HOME unset, never reaches the user's trash.